When a command-line client has to start the program itself, a script that reads the client's answer through a pipe or "$(...)" hangs until the program exits. The program also writes into the script's output. The client should return with only its own answer while the program it started keeps running. A call that times out because the program is busy should get a clearer message than the bus's generic text.

Today startServer launches the server with the static QProcess::startDetached(program, arguments, ...). The detached server therefore inherits the client's standard input, output and error. When a script captures the client with "$(...)" or a pipe, the shell keeps reading until every holder of that pipe has closed it. The long-running server is one of those holders, so the script waits until the server ends, and anything the server prints lands in the script's output. I could close or redirect the descriptors inside the server itself, but that misses whatever it writes before it gets that far. A cleaner fix is to build a QProcess object, point all three channels at QProcess::nullDevice(), and call the member startDetached(&pid). The server then starts like a bus-activated service and writes its messages to its own log. The pid and the failure message stay as they are.

Separately, the error path falls back to reply.errorMessage() or the error name. For a NoReply error while the server still owns its bus name, I want the text from noAnswerText, which points to a box that may be waiting in the program. It has to be checked after the server-error branch. A test should register the class, run the client inside "$(...)" with 2>&1, and check two things: the script returns, and the program is still serving on the bus.